When a run transcodes video, decoding happens inline on the run's own thread. Each packet is sent to the decoder and the pictures that come out are filtered and encoded before the next packet is read. The decoder and the encoder never overlap, so a multi-core machine stays partly idle and a run takes longer than it needs to. Video decoding should run alongside the rest of the pipeline. The output must not change: every picture arrives in order, the end of the stream is flushed completely, and decode errors are reported as they are now.

Today DecodeFrames sends a packet to ist.Decoder and then drains it in a loop. For each picture it takes the audio or video times, calls DecodedAudio or DecodedVideo, and then unrefs the frame. All of this happens on the run's thread, so the work is serialized. My plan is to give a stream its own decode thread. The stream owns it through a unique_ptr on TInputStream and starts it at the end of OpenDecoders. DecodeFrames hands off to a DecodeFramesOnThread path whenever the stream has a thread. That path sends the packet and takes whatever pictures are ready. On the final call with a null packet it waits for everything still pending and then resets the thread. I am factoring the per-picture handling into TakeDecodedFrame, which unrefs the frame through a small RAII guard, so both paths share it and an exception cannot leak a frame reference.

While the thread exists, the decoder context belongs to that thread alone, and this is what forces the other changes. CreateGraphEnds currently reads ist.Decoder->sample_aspect_ratio, and that would be a race. So ConfigureFilters and CreateGraphEnds will take the sample aspect as a parameter. DecodedVideo passes frame->sample_aspect_ratio, and SetupEncoding passes the input's value before decoding starts. I still need to check every other read of ist.Decoder on the run's thread. Handing frames across the two threads probably needs av_frame_move_ref. I am splitting CoreShare out of CodecThreadShare so the run's share of the cores can be asked for on its own. The codec thread count becomes that share plus one when the share is above one, which matches libavcodec's automatic count and keeps frame-threaded decoding busy.

There are edge cases to cover. A receive error from the thread sets the status to -1, and the loop keeps going until EAGAIN or EOF. A mid-stream change of size or format reconfigures the graph using the frame's own aspect. Tests should check that the output is identical with and without the thread, that the flush returns every trailing picture, and that a damaged stream still reports failure.